The code that writes each source file's record files (.tsf and .ots) depends on a process-wide context and reports problems by bare message numbers. As a result, a translation cannot be kept apart from another run in the same process, such as one started from an editor with unsaved documents. Its file entries, interned paths and diagnostics all go through shared state. Record writing should work entirely within the run that asked for it, and its messages should reach that run. The record files it produces, and their checksums, must stay exactly the same.

Today writeRecordFiles walks the file entries through the global context. For each entry it creates both record files and writes their headers; then it writes the element records once for all entries, and for each entry writes the trailers and closes the streams. Failures are reported with plain numbers through a report call that has no notion of which run it belongs to: 43 when a record file cannot be created or closed cleanly, and 50 when a record line runs out of memory. Lower helpers behave the same way. closeFile, openOutputFile and escapeQuotes reach whatever global state they need.

The cause is that run state lives in a global. That works while only one translation exists at a time. It breaks once a caller's hooks (findDocument already reads hooks from the parse state's run) mean several runs can be alive, or one run follows another in the same process. Other parts of the translator are already moving to an explicit run: files, parsing and the element record writer. This file has to follow, or it would keep the global alive.

I will pass the run explicitly through writeRecordFiles, createRecordFile, closeRecordFile, writeTsfHeader, writeOtsHeader and beginRecord. writeElementRecords, closeFile and openOutputFile receive it as well. The awkward part is the record line builder. addQuoted, addRaw, addNumber and failRecord see only the RecordLine, yet failRecord must report running out of memory and addQuoted must call escapeQuotes, which now needs the run. I could add a run parameter to every add call. That would touch every call site for state that never changes during a line's life. Instead, beginRecord stores the run in the line, next to the failed flag the line already carries. Keeping a global and setting it per run is the other option the code invites. I reject it because it is exactly the shared state this work removes.

Ordering matters at the edges. beginRecord sets line->run before it tries initTextBuffer, so the line always knows its run, even on the failure path. That failure path reports with the run it was given and returns false, and the element writers already treat that as a failed record. failRecord keeps its guard: it reports only when the line has not failed yet, so one line still produces a single out-of-memory message however many pieces fail afterwards. writeTrailers and writeDateLine take no run, which is probably fine as long as they never report; I should confirm that.

Alongside this, the bare numbers become named messages. The codes that were 43 and 50 get names. The element records share the message, text and state base numbers from a common header instead of a private enum. The includes follow the diagnostics, memory and file helpers to their new places. The Writer in the element records carries the run so it can pass it to beginRecord. The RecordLine declaration needs the new member, and every caller of the changed signatures must be updated.

A test should check four things. Failing to create or to close a record file must raise the cannot-create message, with the file name, on the run that wrote it. An allocation failure inside a record line must raise exactly one no-memory message. Two runs in one process must each write only their own file entries. Most important, the bytes of the .tsf and .ots files, and therefore their checksums, must match what a single run produced before.